Inside a held write (beginWrite, several flushes, then save), a big load that inserts many rows of one entity and sets their links later writes each row twice. The flush writes the insert, and the later link change writes an update. The flushed objects also stay alive. I want a way to say, for an entity, that its inserts are kept compactly in memory across flushes (callers call it as `holdInserts`). Each row should then be written once, as it finally is, at the save. Every read in between must answer exactly as if the rows had already been written.

Today `flush` calls `writePending`, which runs `writeDoomedRows` and then `writeChanges`. `writeChanges` issues an INSERT for every `inserted_` object in `changed_`. In a load of items first, then the sections that list them, then the menus that hold those, the items are flushed as rows. Once their to-ones are set, the next flush or the save writes an UPDATE for each one. Every row is written twice, and that is the cost I want to remove. Simply not flushing would leave every object in memory, and bounding memory is why flushes exist in the first place.

My plan is to give `writeChanges` a `flushing` argument. At a flush, an inserted row of a held entity is packed into per-entity held rows (values and to-one keys) instead of being written, and `markSaved` detaches the object. There is one exception. If someone outside the context still holds the object (`use_count() > 1`), packing it would split its identity. That row is marked kept: `markSaved` notes it as changed again, and `carried_` records how many were carried over, so `changedCount` does not report them as new changes. Only for a packed row are its join rows written at the flush, through `writeJoinChanges`; a kept row is left as it is for a later flush. That keeps the to-many bookkeeping simple, because a packed row's lists already sit in the file.

When a packed row is asked for again, `objectFor` unpacks it after the registered and doomed checks. The unpacked object is `inserted_` and carries `linksStored_`, which means its lists are stored even though its row is not. That flag has to be honoured in a few places. `loadToMany` must read members from the file for such an owner, not assume a new row has none. `deleteObject` must not simply detach it, because its join rows need deleting. `writeChanges` must skip the row DELETE for it, since the row never reached the file, but still call `deleteRowLinks`. `markSaved` clears the flag on rows it finishes with. At the save (`flushing` false), unpacked objects are inserted normally, and whatever is still packed is drained by writing the held rows into `changes.inserted`.

Reads are the subtle part. Anything that queries the file and could see the held entity's rows must write them first: fetches, ID fetches, `max`, prefetch targets, and to-many loads. I pass whether the read touches only its own table, which means no predicate and no sort or key path through a dot. If it does, and that entity holds nothing, the write can be skipped. In any other case all held rows are written, because joins could reach them. `count` probably goes through one of these paths, and I need to check that. If writing held rows before a read fails, it ends the write the way a failed flush does.

Lifecycle state needs care too. `hasChanges` must count held rows. `endWrite` and `reset` clear the holding flags and the held rows. `rollback` and `reset` zero `carried_`.

A test should count the file's writes with triggers on the tables. After several flushes and the save, each held row should have exactly one INSERT and no UPDATE. It should also pin down several behaviours. A fetch mid-write returns the held rows. An object the caller keeps is not packed and is written once. An unpacked object keeps its values and its to-many members. Deleting an unpacked object removes its links and writes no row. `changedCount` and `hasChanges` report correctly after a flush. Rollback and reset leave nothing held.